When a download is resumed or served by several sources, qlget can end up writing a file that is a join of two different versions. This happens if the server's file is replaced between runs by another file of the same size, if the same output is reused with a different URL, or if the file is replaced mid-download. The result is silently wrong data.

qlget should notice the change, say "the file changed on the server; starting again", and finish with one whole version.

Separately, a source that fails should be named together with its reason, for example "…: HTTP 404 Not Found; this source is given up", so users can tell which mirror failed and why.

The end-to-end test for an interrupted download starts qlget paced with `--limit 512`. It polls for up to 10000 ms until the `.qltmp` partial file exists and is non-empty, interrupts the process, and expects exit 130. It then checks that the same command finishes the file. The only thing that makes resuming "right" today is that the size matches. Nothing ties the bytes already on disk to the version of the file they came from. If nginx serves a different file of the same size on the next run, or the user points the same output at another URL, the remaining ranges get appended to old bytes. The join goes unnoticed when the task has no piece hashes.

The fix in the engine sends a validator with every ranged request as If-Range. The validator is the strong ETag, or Last-Modified when the ETag is weak. It is remembered per source in the task's state file, along with the first URL. A 200 answer to a ranged request, or a validator that differs from the stored one, means another version. The data is then discarded and the task begins again instead of storing anything.

I prefer If-Range over comparing sizes or re-checking headers myself. It makes the server decide atomically, in the same response that carries the bytes. Storing the first URL covers the case where the output is reused with a different address that has no stored validator at all.

At this level I want three behaviours pinned down. First, I pull the start–wait–interrupt sequence into a helper, `InterruptAfterSomeBytes`, so several tests can leave a partial file behind. Because it uses `ASSERT_EQ` on the exit code, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The first new test covers a change between runs. It interrupts, rewrites `pkg.bin` with a different pattern of the same size, and runs again. It expects exit 0, the "starting again" message, and the md5 of the new content. One edge case matters here: nginx derives its ETag from the modification time and size. The test therefore pushes the mtime 5 seconds forward, so a same-second rewrite cannot keep the old tag. The same test then reuses the output with `/other.bin` of equal size and expects a restart too.

The second new test covers a replacement during the run. It uses two loopback addresses with `limit_rate 512k`, waits for bytes, sleeps 1000 ms, then writes `pkg.new` and renames it over `pkg.bin`, the way publishers usually replace files. nginx keeps already-open files, so connections begun before the rename may legitimately finish the old version. The assertion accepts either whole md5 and only rejects a mix. The client must still exit 0.

Finally, the existing failure test gains a check that the 404 is reported with the source's host and port and "this source is given up". Its exit status of 13 and the "no source is left" message stay as they are.

Beyond this file, the request builder, the response validator, the state file encoding and the task's discard path all change. They get unit tests of their own, so these tests stay at the observable level: messages, exit codes and file contents.